The in-memory registry used by the tests cannot be reset to empty between scenarios. Querying a value with zero bytes of data also calls memcpy with a pointer that may be null. The new tests for the shell extension's registration scripts need both fixed. They run every key of both tables, machine-wide and per user, twice, and then unregister.

The fake registry keeps one root Node per RegRoot in m_roots. Tests can add keys and values with PutKey, PutRaw and PutString, but they cannot wipe the whole thing. A test that wants to register in one root and then start over from a blank state has no way to do that short of building a new fixture. Simply replacing every root with a fresh Node gives a clean empty tree. That seems better than walking and deleting children, and it matches what the constructor probably sets up. I also need to check that nothing still holds an open handle into the old nodes, because those would dangle. Tests can verify this with OpenHandles().

In QueryValue, when the stored data is empty, size is zero and value.data.data() can be null. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers will flag it. Empty values turn up in practice: registration scripts write empty defaults or marker values. So I skip the copy when size is zero and still report zero bytes with success. A test should cover querying an empty value, and another should check that Clear leaves every root's Dump empty.